Commands that one Skyvane run sends to the already running Skyvane are accepted once Windows reports that the sending window's process shares our session and our token's user. That identity lookup is fragile: it needs the other process opened and its token read, and it says nothing about whether the sender is a Skyvane command at all. The running program should accept a command only when it carries the proof that the running program keeps for the user's own programs. A Skyvane that is restarted while commands are being sent must still be reached correctly.

Today this file decides who may command us by looking at the sender. `SenderSharesOurSession` takes the sender's window, finds its process id, compares session ids, and then `SameUser` opens the process and compares the `TokenUser` SIDs of both tokens, with a shortcut for our own process id. `SendCommand` packs only the command's arguments with `PackCommand(command)`. Nothing in the message itself ties it to the running program. The check depends entirely on what Windows will tell us about another process.

The replacement is a proof that the running program keeps, probably under the user's `Software\Skyvane\Command` key as the tests describe. The sender reads it and puts it in front of the arguments. `PackCommand` now takes the proof and writes it followed by a NUL, and `UnpackCommand` compares it with `SameProof` before it parses anything. The receiver then no longer needs the sender's process, token or session, so `SenderSharesOurSession`, `SameUser` and `ProcessUser` go, along with the `<vector>` include that only they used. The declaration in the header goes too. Whatever receives command messages has to stop calling it and rely on the result of `UnpackCommand`. That caller still needs a look.

I call `ReadCommandProof()` inside `SendCommand`, once for every command, instead of caching it. A Skyvane started since the last command has a proof of its own, and a cached value would be refused. On the receiving side, `UnpackCommand` returns a `CommandCheck` instead of a bool. That separates a message with the wrong proof (Unproven) from one that is garbled (Malformed). A message with no NUL at all is checked against the proof first and is only called Malformed if it passes. An empty proof on our side never matches, so a program that has no proof yet accepts nothing.

Tests should pin down several things. A command packed with the proof must unpack unchanged. A wrong, shortened or lengthened proof must come back Unproven. A proof with no separator after it must be Malformed, and the existing malformed cases must still be refused. The command-line tests that talk to a real running Skyvane need to keep passing now that the proof is read on every send.